During a run the busy (wait) pointer stays on screen even when a question box, input box, password prompt, script viewer or about box comes up and waits for an answer. The person then sees a busy pointer while they are expected to act. While such a window waits, the pointer should be the normal arrow. Once it closes, the busy pointer should return for the rest of the run.

Today a run sets an application-wide override cursor of Qt::WaitCursor for its whole length. ShowMessage, InputBox, PasswordPrompt, ViewScript and ShowAbout open their windows with exec() or Ask() and never touch the cursor, so the override stays on the modal window. I don't want to clear the override stack, because the run still owns it. Instead I'll push an arrow on top only when an override is already active, and pop it when the window closes. A small scoped guard does this: it checks QApplication::overrideCursor() on entry and calls restoreOverrideCursor() in its destructor. That way every return path balances the stack, including InputBox's early return on cancel. When no run is going, no override is active and the guard does nothing.

The test should set a wait override and then show a question whose callback records the cursor shape and rejects the box. It should check that the shape was ArrowCursor while the box was open and WaitCursor again afterwards. It should also check that one restoreOverrideCursor() then empties the stack, which proves the guard left no extra entry behind.